Ear clipping on very large faces still takes time that depends on the face's shape, not just its corner count. Long thin bands such as spirals, serpentines and combs yield an ear or two per round of the outline. Trying first the corners whose ears recent cuts have changed helps bands but makes other outlines slower. Scalloped circles whose ears lie 24 corners apart went from 93 to 121 steps a corner. Large strictly simple faces should split in time roughly proportional to their corners whatever their shape, and should stay within the file's work allowance.

Today `EarClipper::Run` walks the outline from the corner after the last cut. Once `kWalkPastCut` (8) corners since the cut have given no ear, it pops corners from `m_Changed`, a stack of each cut's two neighbours. The end shared with the previous triangle goes on top so bands are cut as strips. This is a heuristic about where the ears are. It helps spirals and wavy bands but costs extra walking on outlines like scallops, where the ears are regularly spaced and the plain walk would reach them anyway. Any rule of this kind can be beaten by some shape, so I am dropping `m_Changed`, `m_LastEnds`, `TakeChanged`, `kWalkPastCut` and `sinceCut`. The walk goes back to the plain round with misses counted.

The bound I want comes from a sweep split, which runs in time proportional to n log n whatever the shape. It lives in ObjSweepSplit.h, and its verdicts are kSplit, kTouches, kNotSimple and kOutOfWork. I keep ear clipping as the default because it handles weakly simple, folded and overlapping faces, and the sweep does not. Clipping hands over only once it has spent too long. The caller passes `sweepAfter`: `kSweepAfterPerCorner * n` for faces above `kParserSplitCorners`, otherwise never. The clipper records `m_Start` from a new `ObjTriangulationWork::Spent()` and sets `m_SweepAt` to start plus `sweepAfter`, capped so it cannot wrap past `kNever`. It checks the threshold only when `misses == 0`, which means after a cut or after a round with no ear. That keeps the check from running at every corner and always starts the sweep from a live corner `b`.

`SplitRestBySweep(b)` first rejects any shared place still live in more than one corner, since a seam or hub that has not been cut yet makes the rest touch itself. Then it collects the `m_Left` corners from `b`, charges the work, and sweeps them into `m_Triangles`. There is a subtle case. Earlier cuts, particularly flat ones, can leave a corner lying on a cut's diagonal, and then the remaining outline touches itself even though the whole face is simple. So if the rest comes back kTouches, the face has no shared places at all, and some corners are already cut, I sweep the whole face from the original indices into a separate vector. If that gives kSplit, I truncate `m_Triangles` back to `m_FirstTriangle` and append the whole-face triangles, swapping when the vector is empty. A whole-face kTouches is reported as kNotSimple, because waiting will not change it.

In `Run`, kSplit and kOutOfWork end the run: true for the split, false for out of work. kNotSimple pushes `m_SweepAt` to never, and clipping finishes alone. kTouches doubles the time allowed. The new threshold is `m_SweepAt` plus the larger of the time taken so far and n, capped to avoid overflow. As a result, the repeated sweep attempts cost a geometric series and cannot dominate the clipping.

I have to check two things. On a failed rest sweep, does `SplitBySweep` leave `m_Triangles` unchanged, or does it append partial output? And does `m_Places.Live` report corners still on the outline? The header comment in the clipper needs the old walk-past paragraph replaced with a description of the sweep, and the triangulator's header needs a note of it added. `ObjFaceTriangulator` also gets a `Spent()` so tests can measure the work.

Tests should split large bands (wavy bands, spirals with fractional turns, bowed combs written both ways, scallops 24 apart) using the loader's allowance. Each should stay under a fixed number of steps per corner, and the area of the triangles should match the face's area.